The message-box helpers and their tests are laid out by hand. Some lines wrap well before the project's line length and some continuation indents are off. Bring the code into line with the project's automatic formatter so that running it reports no changes and future changes stay free of layout noise.

In this file the definition of show() breaks its parameters across three lines even though the first four fit on one. In askOrCancel, the continuation of the Shown initializer and the trailing comparison with QMessageBox::Yes sit at indents that don't match how the formatter aligns them, just inside the initializer's opening brace and under the start of the present call. None of this changes behaviour. It only means the file disagrees with the formatter, so anyone who runs it gets unrelated churn. The matching declarations of show() and ask() in the header have the same early wrapping, and several test files have hand-aligned initializer lists, lambdas and long lines. All of them get reformatted together.

I'm leaving the result to the formatter rather than nudging individual lines myself, because hand fixes drift again. No logic, signatures or default arguments change. The existing tests cover the boxes as they are, so the check is that they still build and pass, and that the formatter reports a clean tree.